Two GUI tests in this suite repeat the same long sequence: drag a region, open the draw tools, draw a line, save, then check the saved image pixel by pixel. The copies have already drifted apart in small ways, so a future fix to one could miss the other. The test that swaps in a copied program also only puts the original program path back if everything before it succeeds. If it fails part way, every later test silently runs the wrong binary. The shared steps should live in one place, and the program path should always come back.

Right now lineDrawnAfterTheCaptureIsSaved and the overlay-script test each carry their own copy of the same sequence. Each drags the area QRect(100, 120, 201, 161), waits for the main bar, clicks toolButtonDraw, waits for the sub bar, then clicks toolButtonDrawLine. After that it drags from (150, 200) to (250, 200), clicks toolButtonSave, and checks the saved image. The check asserts the size and a run of 0x3B3B3B pixels along the line's row. It also asserts that a one-pixel-high row at y 230 matches the noise.

The copies already differ slightly. The second one drops the explanatory comment and builds its "away" rectangle inline instead of naming it. Nothing is wrong yet, but it shows how easily they diverge.

The overlay test swaps m_program for the copied binary, calls openRegionCapture, and then assigns the saved path back by hand. openRegionCapture probably asserts internally through QTRY/QCOMPARE-style macros, which return from the current function on failure. If that happens, the restoring assignment is never reached, and m_program points at the copy for the rest of the run. That is the real hazard. The duplication is just untidy.

For the shared steps, I'll add a private helper next to openRegionCapture, a member function like captureDrawLineAndSave that holds the drag, draw, save and pixel checks. I'll base it on the commented version from the first test. One thing I need to keep in mind: QCOMPARE inside a helper only returns from the helper, not from the calling test slot. A failure is still recorded, so the test reports as failed. But the caller carries on afterwards, and in the overlay test the process checks would then run against a half-finished state. That is acceptable here, because the first failure is what gets reported. I could follow each call with a QTest::currentTestFailed() check to stop the caller early. For now, though, I'll accept that the caller keeps going after a failure inside the helper, and keep the test bodies minimal.

For the restore, a QScopeGuard beats restoring at every exit point. It runs on any return path, including the early return a failing macro causes. I'll capture the original path by value in the lambda's init-capture, so the guard doesn't depend on a separate local, and store it in a const auto. There is a consequence: the path is now restored at the end of the whole test, not straight after openRegionCapture. That seems fine, since only openRegionCapture starts the program, and later steps in this test don't look at m_program. Whether openRegionCapture reads it elsewhere, for example on a restart, still needs a quick look. I'll add the QScopeGuard include.

No new test cases are needed. The two existing slots keep asserting the same things: the saved size equals the area, the mid-row pixels are the line colour, the away row equals the noise, and in the overlay case the program is still running with a visible window. The check I'll do by hand is to deliberately break openRegionCapture in the overlay test, then confirm the next test launches the original program.